A movie description that carries numbers too large or too small for the integers and doubles the movie reads into (a huge depth, a frame count past 32 bits, a matrix entry of 1e300) should not be half-loaded or mis-converted. It should give an empty movie with an error message, the same as any other unreadable description.

Today Movie::read parses the JSON and rejects a document when it is not JSON or not an object. After that, values such as depths, frames, label frames and matrix entries are converted into int32_t or double. A value like 1e296 or 3000000000 does not fit in an int32_t, so converting it is not meaningful. I would rather not guard each read site on its own, because there are many of them. Instead I want one recursive check on the whole document right after parsing, run before any reading. If it finds a number outside the int32 range, the movie gets an error that names that number and an empty root timeline.

This check is strict. For floats, it lets through a value just past either end that still truncates into range. For unsigned integers, it compares against the int32 maximum. Matrix coordinates are doubles, but a value like 1e300 gets rejected too, and I accept that.

The test should add cases to UnreadableDescriptionsGiveAnEmptyMovie, which already expects a non-empty error and a root timeline. The new cases are an out-of-range depth, a frameCount of 3000000000, a label frame of -2147483649, and a shape matrix containing 1e300.